When a call's line comes up on a run of exact zeros before its background hiss arrives, the frame analyser's noise floor stays down at the zeros. The hiss then stands far above the floor and moves the way a voice does. A busy call through GSM can then be taken as answered. The floor needs to find the line's real noise once the hiss appears. Downstream detectors need to know when that happened, so the hiss is not counted as a sound.

Today the frame analyser tracks its floor from recent frame levels and half-second block minimums, and it learns a per-bin noise profile. A line that starts with exact zeros seeds all of this far too low. The hiss that follows sits tens of dB above the floor, which is enough for the adaptive detector to call it a sound. I want to catch, once per call, a hiss that holds its level right after zeros. When I catch it, the analyser restarts the floor at the hiss level, clears the block minimums and resets the bin noise profile. I don't want to just let the floor rise faster in general, because that would eat real speech. The hiss test is narrow: the tone ratio and the similarity must be low, there must be no long zero run inside the frame, and the spectrum must be flat. The flatness is the geometric mean of the bin powers over their mean, and it must be at least 0.3. Lost frames are skipped.

In the header, LineFrame gets a noiseCameUp flag so the adaptive detector can drop a sound that is in progress and keep that frame from counting as one. I also add a HissArrival member and the two helpers. The machine detector gets its own watcher. Tests should show that the floor moves for hiss after zeros only. It should not move for hiss from the start, for a voice rising into its syllable, or for a steady tone. A recorded busy-after-zeros GSM line should stay Busy.